Log loading reads gzip, xz and zstd files as plain text. A bzip2-compressed log is not recognised, so it is read as raw bytes and shows up as garbage. A zstd file written by pzstd, which starts with a skippable frame, fails the same way. An lz4, lzip or legacy .lzma file also loads as noise and gives no hint of what went wrong.

Wanted: bzip2 logs (including concatenated streams, as pbzip2 or cat produce) and pzstd output should read like the other formats. The lz4, lzip and .lzma formats should be refused with a clear message that gives the command to decompress the file. A zstd frame that needs a dictionary should be refused with its reason, not reported as damaged.

Today CompressionOf recognises only three magics: gzip's 1f 8b, the xz magic, and zstd's 28 b5 2f fd. Anything else is Compression::kNone, so the reader hands the bytes through as text. A bzip2 file, an lz4 frame, an lzip member or a legacy lzma stream therefore lands in the log as binary noise. A pzstd file behaves the same. pzstd writes a skippable frame first, with a magic from 0x184D2A50 to 0x184D2A5F, little-endian on disk. That file is valid zstd but fails the check. ZstdDecoder already walks frames with a hint, so once the file is classed as zstd it should get through the skippable frame without extra work. That needs a look, and a test should check it.

Detection has to be narrow, because a plain log that happens to begin with certain letters must stay plain. For skippable frames I check that the first byte's high nibble is 5 and that the next three bytes are 2a 4d 18. "BZh" alone is too loose for bzip2. I also require a block-size digit from '1' to '9' and a fifth byte of either 0x31, the first byte of a block, or 0x17, the first byte of the end marker of an empty stream. lz4 has a frame magic and a legacy magic, and I accept both. lzip starts with "LZIP". Legacy .lzma has no magic at all, so I key on the properties byte 0x5d that lzma writes, followed by a zero byte. I also require the dictionary size's top byte to be under 0x10. That is a guess that could match text only by bad luck, and only the first of those bytes is printable.

I decode bzip2 with libbz2, since it is standard and small. I do not add lz4, lzip and lzma decoders. For those I want a decoder whose first Decode returns Refused with the format's name and the command that reads it: "lz4 -d", "lzip -d" or "unlzma", followed by the path. That keeps the refusal on the path the other errors already take, so a multi-file load fails and leaves the log as it was. The enum comment should say these three are recognised only to be refused.

The Bzip2Decoder loop copies the Zstd one in shape. It refills when avail_in runs out. At end of file it reports CutShort if a stream is open, and it stops cleanly if none is. On BZ_STREAM_END it ends the stream and inits a fresh one, because pbzip2 and cat write streams back to back. After that it returns any output so far, or carries on. Leftover bytes that do not start with 'B' are StrayBytes. I clamp avail_out to UINT32_MAX because bz_stream counts in unsigned. Init failure and BZ_MEM_ERROR become "out of memory", and any other status becomes "bad data".

On the zstd side, a frame whose header names a dictionary makes the decompress call return ZSTD_error_dictionary_wrong. Today that is reported as damage. It should be a Refused that says a zstd dictionary is needed, since the file is fine and the reader just cannot read it. The build also needs to link libbz2, which I still have to check.

Tests should cover several concatenated bzip2 streams and a zstd file after a skippable frame, both loading with the right line origins. The error table should cover a bzip2 file cut short, bzip2 followed by stray bytes, and the exact refusal texts for lz4, lzip and legacy lzma, with the path substituted into each.